The floor fit places points on the curve, each as far along as a chord stays within a tolerance, and it is meant to report the smallest tolerance, in hundredths of a level, at which seven points reach the end of the strip. Today it finds that tolerance by halving, which assumes a larger tolerance never needs more points. That usually holds but not always, so for some strips the floor settles on a tolerance that is higher than necessary. The floor should find the smaller tolerances that hold, while still running in reasonable time.

Right now `FloorKnots` walks the strip greedily. From each knot it keeps, per channel, an interval of slopes that keep the chord within `e` of every sample seen so far, and it takes the farthest `b` whose chord slope lies in that interval. It returns an empty `Knots` as soon as `kPointCount` knots are placed before the end. `Floor` then halves between -1 and `100 * kTop`, treating "empty" as too tight, and uses `high` as the answer. The halving is only correct if fitting is monotone in the tolerance. The greedy placement does not promise that: a slightly looser tolerance can push one knot farther, land it somewhere awkward, and leave the rest needing an extra point. When that happens the halving can step over a smaller tolerance that fits.

Scanning every hundredth from zero is too slow, so I want to scan downward only from what halving finds, and skip tolerances that cannot change anything. `FloorKnots` already knows the chords it drew, so it can report the largest distance of any chord from the curve. For any tolerance from that distance up to `e`, the same points come out. That gives a safe jump: after trying `e`, the next tolerance worth trying is one hundredth below the ceiling of that distance. So the function should return a small struct holding the knots, whether they fit, and that needed distance, in place of overloading emptiness. The distance is measured by recomputing each chord and taking the largest absolute gap over the interior samples, across all three channels.

The jump still works when the points do not fit. The walk then stops at seven knots short of the end. The distance covers those chords, and any tolerance down to it reproduces the same prefix and fails the same way, so skipping is still valid. The ceiling gets a small epsilon of 1e-4 so that float noise on an exact hundredth does not make it one too high. I take the minimum with `e` because `kSlack` can let the distance exceed `e` slightly, and the scan must never move upward.

How far down to scan is a judgement call. Below about half of the halving result, the points change at nearly every hundredth, so the jump stops helping, and per the note I mean to write, none of the gimp-data strips fit there. I stop at `high / 2` and say so in the comment, together with why the scan exists at all.

With many more `FloorKnots` calls, the inner loop gets cheaper: I compute one reciprocal of `b - a` and multiply by it, instead of dividing three times per channel. The comparisons keep the same shape. Whether the tiny rounding difference moves any result is worth checking against existing expectations. The halving flips its test to use `fits`, and the final lookup in `Floor` takes `.knots`. Indexing the samples by `std::size_t(k)` keeps the types consistent.

A test should pin down a strip where halving alone lands above a tolerance that fits, and check that the floor now returns the lower one with at most seven points. It should also check that strips which were already monotone give the same knots and values as before, that the needed distance equals the largest chord gap for a hand-built case, and that a non-fitting tolerance reports `fits` false with `kPointCount` knots.